behaviour-check handles its errors in its own way rather than the way the other tools in this repository do. A broken or missing baseline fails as a generic runtime error. Baseline files are read whole, however large they are and whatever kind of file they are. The legend at the top of each transcript still promises NaN bit patterns and a separate marker for printed text without a line end, but the sign of a NaN differs between processors.

I want transcript reading and writing to report bad baselines and write failures the way the shared tooling does. Oversized or non-regular files should be refused. The legend should describe what transcripts actually contain, so that baselines recorded on different machines agree.

Right now readFile opens an std::ifstream, pours rdbuf into a string stream, and throws std::runtime_error with strerror(errno) if the open fails. It puts no bound on size and makes no check that the path is a regular file. writeFile does the same with an ofstream and checks the stream only after close. Every other problem throws plain std::runtime_error: a continuation line before any case, a malformed instance-size line, a failed create_directories, a missing baseline directory. Main catches these as std::exception and maps them all to a single error status.

The underlying need is that this tool should behave like its siblings. The shared tooling has distinct error types, tools::BadInput for something the user handed us and tools::Failure for something that went wrong while working. Main is moving onto tools::runTool, which probably derives the message prefix and exit status from which type was thrown. That only works if this file throws the right type. A baseline that does not parse, or a path that is not a directory, is bad input. Failing to create the output directory is a failure.

I could harden the ifstream code in place by adding an is_regular_file check and a size check. The shared checked_files helpers already do that, and they word their messages the same way across tools. So readFile becomes a call to tools::readRegularFile with a description and a cap, and writeFile becomes tools::writeFile. For the cap I'll use 64 MiB, defined as a named constant. A transcript is a few megabytes, so anything far past that is not a transcript and should be refused rather than loaded. readFile also reads architectures.txt while writing a transcript. Describing it as a "baseline file" there is still reasonable, because it is the record already in the directory. The existence check before that read stays as it is.

The parse errors keep their text, just with the new type: path:line for a stray continuation line, and path plus the offending line for a bad instance size. The missing-directory message changes to "baseline <dir>: not a directory", which also covers a path that exists but is a file. The header comments on writeTranscript and readBaseline need to name tools::Failure and tools::BadInput instead of std::runtime_error.

The legend also changes. It drops the ">~ " marker and nan:<bits>, and it says every NaN reads "nan" because its sign differs between processors. That only holds if the value formatting and print capture elsewhere actually do this, which I still need to check. The recorder is moving to tools::StdoutCapture and tools::SharedLibrary, and the interposition check in main now throws tools::Failure from run. parseCases skips lines starting with '#', so older baselines with the old legend still parse. Any recorded nan:<bits> values, however, will probably compare as different until the baselines are re-recorded.

Tests should cover these cases:
- A file over the cap is refused.
- A directory where a file is expected is refused.
- A missing baseline directory gives BadInput with the new message.
- A continuation line before any case gives BadInput naming path and line number.
- A malformed instance-size line gives BadInput.
- An uncreatable output directory gives Failure.
- A write-then-read round trip is unchanged, including NaNs of both signs.